Knowledge of document kinds is scattered: the ATCUD start date lives in the validation header, while each source-document section carries its own SQL condition and tipodoc predicate for entries and line sides. One shared description of document kinds is wanted, so sections and checks can't drift apart.

The validation header currently defines kInicioAtcudObrigatorio, the first day from which every document must carry its ATCUD, as an inline constexpr string "2023-02-01" beside MotivoAtcudInvalido and the messages. Elsewhere, the export side is moving to a central DocumentKinds header. That header holds DocumentKind, LineSide and SourceSection and replaces the per-section condition strings and isEntry predicates. The ATCUD start date belongs with the other facts about document kinds, so I move it there and have this header include saft/DocumentKinds.h. Existing users of the constant keep the same name through the include, so they don't need to change. I could keep a duplicate here, but two definitions of one date could drift apart.

I still need to check that DocumentKinds.h doesn't include this validation header back, since that would make a cycle. I also need to check that the moved constant keeps its value and its inline constexpr form. A test should show that documents dated before and on "2023-02-01" are still treated the same way by the ATCUD checks.